The point-transform tests in the outline list test suite build the angle π by hand as std::acos(-1.0) and divide it by two for quarter turns. This is an indirect way to write a well-known constant, and it makes the expected rotations harder to read. The quarter-turn angles should use the standard library's pi constant, so the tests read clearly while checking exactly the same behaviour.

In the PointTransforms test, the rotation angle for RotatePoint and TransformPointFromBottom is written as std::acos(-1.0) / 2. That is a long-standing trick for getting π when there is no portable named constant. The test uses it three times: twice for RotatePoint, once with the boolean set to true and once with it false, and once for TransformPointFromBottom about the pivot (1, 1). Since the project can use C++20, std::numbers::pi states the intent directly and is a compile-time constant. I also prefer it to a local kPi or a macro such as M_PI, which is not guaranteed by the standard and needs platform defines on some toolchains.

The change needs the <numbers> header. I keep <cmath> because other parts of the file probably still use it, and that needs a look before anyone drops it. The value of std::numbers::pi is the correctly rounded double for π, and acos(-1.0) usually gives the same double. Either way, the assertions use EXPECT_NEAR with a 1e-12 tolerance, so the expected coordinates do not change. The tests should still check the same results: rotating (2, 1) about (1, 1) gives (1, 2) with the flag true and (0, 1) with it false, and the bottom transform gives (2, -1). The build configuration must enable C++20 for this test target, which I should confirm.